The main window keeps every setting in one flat state record: cell constants, projection direction, Wulff-net line style, printer settings, scroll memories and a "calculated yet" integer. The drawing pipeline takes that whole record plus a bundle of output devices. Every control is also looked up by its name string each time it is used, so a misspelt name only fails at run time. The projection pipeline should be given only what one recompute reads, and should hand back its result. The window's settings should be grouped by purpose, and controls should be resolved once.

Right now the window's state_ is one record. start_up fills it field by field: at/bt/ct of 1, the angles at 90, ht=1 with kt and lt at 0, MapD 20, skr and skr1 at 3, fincalc 0, Coss 1 and Sins 0. start_printer_defaults writes limit_r 15000, pr_cnt_x 5700, pr_cnt_y 7000 and pr_font_size 5. start_wulff_defaults copies eight VScroll positions into last_vs4..last_vs11. recompute calls check_inputs(state_) and then calc_and_draw(state_, devices_), where devices_ holds pointers to the canvas and window display lists. Widget lookups by name go through control<T>("name"), except the eight VScroll steppers that start_wulff_defaults finds with findChild. The fuzz harness has to populate this whole record, including hex_mode and paired boolean flags, just to drive one projection.

The underlying problem is coupling. The pipeline can read or write anything in the window's state, so nothing says which inputs a projection depends on. The string lookups spread across the window, the printer controls and the tests. I want the projection inputs (cell, direction, turn, MapD, skr, skr1, font size) in one record, the net's style and on-flag in another, and the printer settings in a third. calc_and_draw should take the inputs, the net, limit_r and the target list, and return its result. I store that result as an optional `last`, so that "has it been computed" becomes whether it holds a value rather than fincalc. The report then goes to window_list_ through a separate print_report call, and devices_ goes away.

I could keep the flat record and pass sub-references, or cache control<T> results lazily. Both keep the name strings as the real interface. I'd rather resolve the widgets once into a ui_ struct right after build_controls, and use typed members like ui_.計算 and ui_.フォントサイズ. write_box and box_number then take the widget directly and become static, so the printer controls can call them without going through the window's name lookup. set_visible still works from name lists such as kMainScreenControls, so it keeps a findChild by name. The same goes for OpeningFrame1 and Image1 in start_up.

Several defaults now come from type defaults instead of explicit assignments, and they must match. Cell{} has to give 1,1,1 and 90,90,90. Turn{} has to be cos 1, sin 0. PrinterSettings{} has to give limit_r 15000, pr_cnt_x 5700, pr_cnt_y 7000 and pr_font_size 5. The direction {1,0,0} matches the old ht/kt/lt. The style_boxes indices matter: 0 is thick interval, 1 thin interval, 4 thick width, 5 thin width, so find_controls has to collect them in that order. The old start_up also set out_mode to "ds"; I need to check whether anything still reads that before dropping it. kMainWidth and kMainHeight should come from the shared window constants so the size isn't duplicated.

Other code changes alongside this. The pipeline header moves under scene/, and the Wulff net drawing gets its own header. A draw_net_alone helper draws the net onto the canvas using the display placement from MapD. The printer controls bind to ui() members and the printer sub-record. The fuzz harness builds just inputs, net and limit_r. Tests stop calling the window's control<T> and use a testing helper, and they check state().computed() instead of fincalc.

Tests should pin down the startup values seen through the new records: ds_font_size 7, thick/thin interval 10 and 2, widths 3 and 1, and the printer values listed above. After the opening tick, the canvas list should be empty and nothing should be computed. The existing geometry checks at 10275×12115 twips should still pass, which confirms the shared constants match.